Some hosts give a stereo instance of the plug-in a block with only one channel from time to time. When that happens, the stereo side falls out of step with the analysing side. Once stereo blocks come back, each channel gets gains meant for other frames, and it stays that way. After such a stretch, output should match what the same audio would give as stereo with both sides equal.

In routeThroughEngines, routing mode 1 feeds only engines[0] with the left samples, then copies the result to the right channel if there is one. That is fine for a true mono bus. On a stereo layout, though, engines 1 and 2 skip every sample of such a block, so they fall behind engine 0, which does the analysing. Afterwards they look up attenuations for the wrong frames, permanently. My fix is that when the input bus is not mono, I copy the left chunk into two scratch buffers and run engines 1 and 2 on them as well, throwing their output away. I prefer this to resetting or resyncing the engines later, because feeding them the same samples keeps every history identical to a stereo block with equal sides. Chunks never exceed hopSize, so growing midBuffer to two channels in the constructor covers the second scratch buffer with no allocation on the audio thread. The mono-bus path stays as it is.

A test should alternate stereo blocks with a ten-block one-channel stretch, using level steps so the gains vary from frame to frame. It should compare against the same stretch given as equal-sided stereo and require exact equality after settling.